Today an arc's own units are decided twice: once when the propagation's entry decides them, and again inside the arc-frame and universal-variable paths, which call arc_units themselves. The two decisions can drift apart. Each arc should be computed in the one set of units its entry decided.

At present arc_frame recomputes the radius from the state and then calls arc_units to pick the arc's own units. The universal path has a similar step: prepare also calls arc_units, gated by a may_scale flag. So the entry that decides how the arc is scaled, and the helpers that later scale it, each decide on their own. I want one decision, taken once through propagation_units and then passed down. I'll keep the existing arc_frame signature as a thin wrapper that forms r0 and propagation_units. Next to it goes an overload that takes r0 and OwnUnits from the caller. propagate_in_arc_frame and propagate_by_universal_variable then pass the units their entry chose.

On the universal side, the bool may_scale turns into an optional set of units. The nested call that is already in scaled units passes none, which replaces the old false. The comment about radii beyond 2^511 moves into the overload. The native() reset and the units.callers() test on r0 stay as they are. Tests should check two things. First, a state far from unit scale gives the same result through the entry and through the direct universal path. Second, a huge-radius state still gets its radius in its own units.